The client's per-address budget of signature checks and its packet pump, with its fair queue, are built only for the client. The server's report listener now needs the same protection: fair turns between senders, and a per-source budget whose table cannot grow without bound under a flood of forged addresses. This matters because it keeps one noisy or forged sender from starving everyone else. The logic should live once in shared code and not be copied.

Today SignatureBudget keeps its own token buckets. There is an unordered_map from address to Bucket, and each bucket refills at kPerSecond up to kBurst. Once the table holds kAddresses entries, a sweep runs at most once a second and drops the buckets that would already be whole again. Newcomers beyond the cap share one bucket. None of this is specific to signatures, so I move it into a common SourceBudget that takes its rate, burst and address cap as a Rate. SignatureBudget then only supplies its constants through its constructor. It keeps its name and constants, so PacketGate can probably stay as it is, though that still needs a look. I prefer this to a template or to copying the code into the server. The server's listener can then build its own budget with different numbers.

The pump and FairQueue also move to the net namespace. The queue's limits and the round size, formerly a fixed 256, become parameters. Each pump thread also prepares its fault stack. The FairQueue tests move along with the code. Tests on the shared budget should pin the behaviour that already exists: refill and burst, the shared bucket once the cap is reached, and the sweep that forgets whole buckets.